The search list's commands (add, open, copy, open all and the like) work directly on the concrete Qt search box and list view controls. That ties their logic to the widgets, so they can only be exercised through real controls. The commands should instead depend only on what they need from the box and the two lists: the text, the items and the selection. They must behave exactly as they do now for users.

Today Form1 builds SearchListCommands from a QLineEdit and two ListView references. The commands call widget methods such as setText, setFocus, count, itemText, addItems and selectedItemText. Location loading and the filter rebuild also take the whole ListView1. I want the commands to take narrower views: a SearchBox for the text box, and a ListOnScreen for each list that pairs the item model with its selection. Something has to own those adapters for as long as the commands live. So Form1 keeps a SearchListWidgets, built from txtSearch, ListView1 and ListView2, in a unique_ptr declared before m_searchList. Because of that order, it is constructed first and destroyed after the commands. The alternative, building the adapters inside SearchListCommands, would bring the widget dependency back.

The subtle edge is indexing. Selection positions and ensureVisible appear to be one-based, while the model's text() looks zero-based, so every model lookup from a selected position needs the minus one. A test should check that add puts one query per selected location, in list order, at the end of the searches list. It should also check that open uses the selected search. LoadLocations and Text1_Change now pass ListView1->listModel(), so loadLocations and the filter rebuild need signatures that accept the model. The benchmark has to build the same widget bundle before it creates the commands.